Starting programs and opening documents from the product can go wrong when a document name or link contains quotes, commas or blanks. Command lines written for Windows are not split the way Windows splits them, and detached children should leave no zombies. Documents with any name should open reliably.

The header says only that SystemLauncher starts processes "detached, relative to the product folder". It says splitCommandLine separates on blanks and groups on double quotes. That is too vague to build or test against. Quote escapes ("" inside quotes, \" anywhere), backslashes before a quote, and where the program part ends all need a fixed rule. I'll spell out the Windows rules. Paired backslashes before a quote halve. An odd one yields a literal quote. Other backslashes stay plain. The program ends at its closing quote or at the first blank. I'll also document the launch itself: a new session, reaped at once, with arguments passed as they are and never read by a shell. Programs resolve through resolveProgram in the product folder, and documents through resolveSystemPath from the working folder.

Handing a document to a desktop service over D-Bus probably goes through a list that splits on commas, so a raw path can break apart. I'll add a fileUrl helper that percent-encodes every byte outside the unreserved set and '/'. Tests should pin splitCommandLine on "" and \" escapes, backslash runs, an unclosed quote, and a quoted program followed directly by text. They should also check that fileUrl encodes ',', '"' and spaces but keeps '/'.